Opening a workspace, listing its resource files and explaining a bad TirvOPC.ini each work differently depending on the caller. When the workspace folder cannot be opened or read, the listing quietly comes back empty, as if the folder had no resource files. A path written with Windows "\" separators is only half converted. Users need to be told why the workspace failed: which file, which line and what is wrong. They need to be told when a listing failed rather than found nothing. Names read from the folder must stay single names inside it, and "\" in a configured path should count as a separator throughout.

Today the tests drive a free function, ListResourceFiles, which takes a folder path and returns a ResourceFileListing with names, a failed flag and an error. It treats a missing folder, a file in place of a folder, an opendir failure and a failure on the first readdir all as "no names, no failure". Only a readdir that breaks part way through, or a closedir that fails, sets failed. A folder that cannot be read therefore looks the same as an empty one, and the editor or command line has no way to report the difference. ResolveWorkspacePath has its own oddity. It rewrites only the leading ".\" of a relative path, so ".\ws\sub" resolves to "/apps/ed/ws\sub". Any text with a colon is returned untouched, backslashes included.

The other files are moving to a single Workspace that opens its folder once. Workspace::Open returns an errno. ForEachResourceFile hands each name to a callback and returns how the search ended. The reasons for a bad location come from DescribeLocation in location.h. I am following that design and not keeping a path-taking listing function next to it. A separate function would keep the ambiguity of joining paths, and it would keep the rule that a failed opendir means "empty". With an open folder, an Open failure is reported once by Open (ENOENT for a missing folder, ENOTDIR for a file). After that, any opendir or readdir failure during the search is a real failure carrying its errno.

In the tests I replace the Names helper with a small Listing struct holding the names and the SearchEnd. It has two ListOf overloads, one over an open Workspace and one that opens a folder path and expects success. The ordering test gains a file literally named "Y.\..\evil\Y.opc". That pins down that a name read from the folder is one name, with "\" as an ordinary character, listed in directory order next to the others. The cannot-be-listed test becomes a test that these failures are reported. Open on a missing path gives ENOENT and an empty listing. Open on notes.txt gives ENOTDIR, and a later Create(u"New") is refused without making New.opc. An empty folder lists nothing. Then a forced EACCES on opendir, and separately on the first readdir, must end with failed set and error EACCES. The part-way and closedir cases stay as they are, except they now run through one opened workspace.

For resolution, the expected values change so that an accepted text has every "\" turned into "/": ".\ws\sub" becomes "/apps/ed/ws/sub", "C:\ws" becomes "C:/ws", ".\a:b" becomes "./a:b". A refused text such as "\Temp\ws" keeps kGeneralFailure and is left unchanged, which is what still needs checking in the implementation. Trailing white space is still kept.

I add a DescribeLocation test over a temporary bin folder holding a ws subfolder. With no ini, the message is the ini path plus "No such file or directory". A comment line, whether ";" or "#", is reported by line number as neither a section header nor a key=value entry. A key before the first section is reported by its line number as a key=value entry that comes before the first [section]. It also covers a missing CustomWorkspace, a relative text without "./", a missing target folder named by its resolved path, and an empty string for a ready location. I substitute "<bin>" with the real folder.

In LocateWorkspaceTest, the listing check now runs only when a ready case expects names, and it goes through ListOf. The command line's OpenWorkspace already relies on DescribeLocation and Workspace::Open. Other callers of the old listing function probably need the same move, and the editor front end still needs a look.